When the initial setup has to wipe the existing store, it clears the data folder unconditionally, even when that folder is not one the program is allowed to delete in. The setup should refuse to delete such a folder and leave the store untouched. It should tell the user the folder could not be deleted, showing its path, and stop the setup rather than carrying on as though the wipe succeeded.

Today WipeStore calls ClearFolder on Core.DataFolder inside a wait scope. It then always sets DataSourceMode to kModeNotSetUp and saves the settings, and RunInitialSetup goes on with the rest of the plan. Nothing checks whether the folder is one the program may delete in. UseSuccessorStore already goes through ClearFolderSafely, which returns an outcome. I'll switch WipeStore to that same helper instead of adding a separate path check, so both places use one rule. On kRefused, WipeStore shows a message naming the folder and saying setup is stopped. It returns false without touching DataSourceMode or the settings, so the recorded state still matches the store that remains on disk. RunInitialSetup then returns SetupOutcome::kNotStarted, which skips the status-label update and the ranking deletion.

That needs the store_care include. I'll also probably tidy the leftover kSharedStoreMode constant into kModeShared. A test should clear the allowed delete roots and answer the prompt to go ahead. It should then check that the outcome is kNotStarted, that the store is kept, and that the last dialog contains "削除できませんでした". Nothing else should be shown.